Running Corvanex with --no-window, as a headless recorder, still refuses to start when the program folder has no skin package in Interface. It reports "Some Folders are missing, Please re-install Corvanex" and exits, even though nothing is ever shown. A recorder install should need only the database. Skin files should be required only when a front end actually opens a skin. Front ends that open a skin should keep the current check unchanged.

Today Startup::run resolves the Interface and Database folders without regard to case. If either lacks its file (a .int skin or a .mdb database), it notifies the folders-missing text and returns FoldersMissing. The no-window entry point builds an ActiveSkin and wires openSkinPackage, readStatusText and parseSkinDescription to it. So even the headless run opens a skin and needs the Interface folder. My fix has two parts. First, runWithoutWindow stops creating the skin and leaves those hooks empty. Second, Startup decides whether a skin is needed by whether hooks_.openSkinPackage is set. I could add a separate "headless" flag to run() instead. But the hook already says whether this front end opens a skin, and a flag could disagree with it. The database check stays unconditional.

Existing FolderCheck cases passed empty hooks and expected a missing skin to fail. Under the new rule the one that has a database would silently pass, so each case needs a column saying whether the front end opens a skin. When it does, the test sets a stub openSkinPackage that returns true. The old rows keep their outcomes with that column true. I add two new rows. With no skin opener, a database alone gives NoCameras. With no skin opener and no database, a skin alone still fails. The no-window integration test should delete Interface after preparing the program folder. That proves a recorder really runs without a skin.